When the toolkit sends a second fatal message while the first one is still stopping the jobs, that message is never logged: the thread that sent it just waits for the exit. Worse, if the stop's own thread sends it, that thread waits for an end that is waiting for it, so the program hangs until the 30-second backstop and warns that the stop did not end. Every fatal message should appear in the log. One sent by the stop itself should end the stop at once. The self-test should exercise both cases.

Today `endOnFatal` guards the end with an atomic `ending`. The first caller flushes the toolkit messages, logs the message and takes `stopMu`. It then runs `stopBeforeEnd` on a detached thread and waits for it on a private mutex and condition variable, bounded by `kStopBackstop`. Any later caller sees `ending` already set and goes straight to `waitForTheEnd()`, so its message is dropped. When that later caller is the stop's thread, `stop()` never returns and `done` is never set. The waiting thread then sits out the whole backstop and logs the "did not end" warning, even though the stop is as finished as it will ever be.

I want a single piece of state that both the first caller and the later ones can reach. That means a mutex `endMu` and a condition variable `endChanged`, guarding a count of fatal messages logged and a flag `stopOver`. It replaces the atomic and the per-call shared struct. I also need a thread-local `onStopThread`, set first thing on the stop thread. With it, a later message can tell whether it came from the stop itself. If it did, it sets `stopOver` before parking, and the first caller's wait ends right away. A message from any other thread is logged and counted, then waits as before. A plain atomic cannot express "log this, and if it is the stop, release the waiter". The per-call struct also lives where later callers cannot find it, so moving everything under `endMu` is the simplest form.

Edge cases. The first caller now flushes and logs while holding `endMu`, so a concurrent second message waits briefly and is then counted as the second. It cannot slip in as another first. The waiter's `wait_for` releases `endMu`, so later messages can still take it during the stop. If the stop's thread finishes after the backstop has already fired, setting `stopOver` does no harm. A message sent by the stop cuts short whatever the stop would have done after that point. The header comment for `StopBeforeFatalEnd` should say so plainly.

The self-test needs a new hook, `AwaitFatalMessages(count)`, which blocks on the same condition until the count is reached. Its current FATAL_AGAIN path sends the second message through `OnMainThread`. But the thread that got the first message runs nothing queued for the main thread while it waits, so that path probably never exercises a second message. I'll split it into two modes. In the default mode, the stop starts a separate thread that sends the message, and it waits for two logged messages before going on. When FATAL_AGAIN is "stop", the stop sends the message itself after `EndOnFatalMessage`. The comments describing the self-test and `StopBeforeFatalEnd` need updating to match.

A test should pin down three things. In both modes, both fatal lines appear in the log. In the "stop" mode, the program exits promptly, without the backstop warning. In the other-thread mode, the stop continues only after the second message has been logged.